Every time the history recorder flushes, it hands the history file each endpoint's host name again, even when the file already has it. Each name should go to the file once. The name kept for a remote must stay in place through every later flush.

Today `collect` builds a `HistoryEndpointDelta` for each endpoint and always passes `remoteHostName`. That means every flush re-sends every known name. The file keeps the last host name it was given, so the repeats only add work to each write. I want the endpoint record to remember that its name has already been handed over, and to send an empty name after that. I set the mark only when `mark` is true, so a batch that is only being read does not use up the name. A batch whose write fails is kept in `taken` and retried, so the name still goes with it. The mark is set only for a non-empty name.

The part that needs care is whatever assigns `remoteHostName`. A new name must clear the mark, or the name never reaches the file. I still need to check where that happens. I also need to confirm that the store treats an empty name as "no news" and does not wipe the stored name.

The test should reopen the file after several flushes on more than one day. It should check that remotes given a name still have `host.example` and that unnamed ones stay empty.